The Form1 start-up tests repeat the fixture's setup by hand inside their per-case loops: each case builds its own fake platform, temp directory, diagnostics stream, scripted figures and load counter, writes the settings file and constructs the form itself. That copy can drift from how the fixture starts the meter, and it makes the cases hard to read. I want the looped cases to start a meter the same way the fixture does. The tray-record check should read as a single expectation. Tests that are not about Form1's own start-up and exit paths should leave this file.

Right now `StartUpRestoresBothSwitchesThroughTheirCommands` and `MalformedFileStopsStartUpWithAClearBoxAndNoIcon` loop over cases. Each case needs a fresh world, so it cannot use the `Form1Test` fixture. Instead it builds a `FakePlatform`, a `testing::TempDir`, an `ostringstream` for diagnostics and `testing::ScriptedFigures` (plus an `int loads` in the malformed case). It then writes `kerumo.ini` with `testing::writeFile`, constructs `Form1` with `testing::scriptedLoader`, and calls `Form_Load`. That duplicates whatever the fixture's `startWith` does. If the fixture ever changes how a meter is wired, these loops quietly test something different.

The fix I prefer is a small per-case session object in the `testing` namespace. It owns the same pieces the fixture owns: `platform`, `figures`, `loads`, the settings path, and lazily the form and its window. It offers `startWith`, `writeSettings`, `settingsPath`, `form1()` and `window()`. Each loop iteration then declares one session and is back to fixture-style code. I could instead make the fixture resettable between iterations, but tearing down and rebuilding fixture members mid-test is fragile. The old malformed case also scoped the form in an inner block so it was destroyed before the checks. A session keeps lifetimes clear without that.

The malformed case has the subtlest behaviour to preserve. The message-box hook must still see the meter's timer refuse to fire, so `platform.form(form1::Name)` has to exist while `Form_Load` runs. That means the session must create the form when `form1()` is called, after the hook is set, rather than inside `startWith`. So for this case I call `writeSettings` and then `session.form1().Form_Load()` directly, expect false, then run `Form_Unload` and `Timer1_Timer`. After that I check that `loads` stays 0 and `figures.calls` stays empty. The prompt must contain the settings path, and the file must still hold the original contents, read back with `readFile(session.settingsPath())`. Before, the form was destroyed before those checks. Now it stays alive until the session ends, so the checks must not depend on destruction. As far as I can tell they only look at the platform and the file.

For the tray record in `StartUpStoresTheProgramWideValuesAndFillsTheTrayRecord`, six field-by-field expectations become one comparison against `TrayIconRecord{&window(), 1, 7, 0x200, Picture::Icon, "ケルモ"}`. That needs `TrayIconRecord` to have an equality operator, and ideally a printer so failures stay readable. I still need to add or confirm that wherever the record is defined. The field order in the braces must match the struct: window, id, flags, callbackMessage, icon, tip.

Three tests leave this file. They are `NoTrayHostIsSaidOnceAndTheProgramRunsOn`, `FailedWriteAtExitIsReportedAndTheIconStillGoes` and `ActivationFromASecondStartShowsTheWindow`. They cover the missing tray host, the write failure at exit, and activation from a second start. Those are probably better placed next to the tray, settings-writing and single-instance code. Since the session object can now start a meter outside this fixture, they can be rewritten elsewhere. I need to make sure they really land in another suite so their coverage is not lost.

After the change the behaviour under test is unchanged. Each looped case should still start from an empty temp directory with a fresh platform, so no icon, message box or call log leaks between iterations. The `SCOPED_TRACE` labels still identify the failing case.